The show's windowing layer assumes Linux/X11. It uses POSIX setenv to set the X11 window class, and it always restricts SDL to X11, Wayland or KMSDRM drivers. On Windows this fails to build or misbehaves. A windowed show may also open wherever the system puts it rather than at the screen's top-left. Errors only go to stderr, which a Windows user launching the program never sees. We want the show to work on Windows too, with errors visible there.

Right now registerWindowClass sets the class name by calling setenv on SDL_VIDEO_X11_WMCLASS. That is POSIX-only and means nothing outside X11. chooseVideoDrivers always overrides SDL_HINT_VIDEODRIVER with an x11/wayland/kmsdrm list unless SDL_VIDEODRIVER is set. On Windows that list names drivers that do not exist, and Windows has only one video driver anyway. So I compile the driver selection out under _WIN32 and leave the Linux behaviour as it is.

For the class name, I move the platform detail behind a small native_window header with setWindowClassName and clearWindowClassName. On Linux this probably keeps the environment variable; on Windows it can hold a class name for the native window. The important part is the lifetime. If SDL_InitSubSystem fails, registerWindowClass must clear the name before it returns false, and unregisterWindowClass must clear it after quitting the video subsystem. Otherwise a stale name could leak into a later attempt.

For windowed mode, createWindow now calls placeFrameAtOrigin before the window is shown. It is only for the non-fullscreen case, so the whole frame, decorations included, sits at the origin. Fullscreen is left alone because the mode change already positions it. Error reporting gets a platform::reportError that still writes to stderr and also calls showErrorBox with state.window, so GUI launches surface failures. The test fake only prints to stderr. A test should check that the failure path clears the class name, and that the driver hint is still set on non-Windows when SDL_VIDEODRIVER is absent.